The wizard-exit tests repeat the same four-step handling of the exit confirmation box in several places: wait for it, check it appeared, click a button, wait for it to close. The copies have drifted. Some "Yes" answers never wait for the box to close, and one test reads an exit code into a local it never checks. I want one shared way to answer the confirmation, used the same way everywhere. A failure inside it must still stop the test before later steps act on a wizard in an unknown state. The tests should check the same behaviour and read more clearly.

Each test in this file drives the installer with `InstallerRobot`. Whenever an exit is triggered by the Exit button, Escape or `WM_CLOSE`, the test calls `ExpectConfirmation`, asserts the returned `HWND` is non-null, clicks `IDNO` or `IDYES` with `InstallerRobot::ClickIn`, and sometimes calls `InstallerRobot::WaitForClose`. The "No" paths all wait for the box to close. The "Yes" paths do not, and go straight to `WaitForExit`. In `ExitAsksAndNoKeepsTheWizard`, a `DWORD exitCode` is set to 1234 and passed to `WaitForExit`, but nothing ever looks at it, so it adds noise without checking anything.

I'll add a small void helper next to `ExpectConfirmation`. It takes the robot and a button id and runs the whole sequence, including the wait for close, for both answers. That matches what the "No" paths already do and makes "Yes" consistent with them. A parameterised helper fits better than two helpers, one per answer, because the only thing that changes is the button.

gtest has a catch here. `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the box never appears, the caller would go on to check `Running()` or click Back on a wizard in an unknown state. So after each "No" answer I'll add `ASSERT_FALSE(HasFatalFailure())`, because the test keeps driving the wizard afterwards: checking `Running`, checking `CurrentPage`, clicking Exit again or clicking Back. After a "Yes" answer, the only remaining step is `EXPECT_TRUE(robot.WaitForExit())`. That step fails anyway if the confirmation went wrong, so an extra guard there adds nothing. I'll drop the unused exit-code local and call `WaitForExit()` with its defaults, which is how the Escape/close test already calls it.

The edge case I need to think about is `WaitForClose` on the "Yes" path. Answering Yes should tear down the box and then the whole process. `WaitForClose` has to succeed when the window disappears because its owner process exits, not only when the dialog is dismissed normally. It probably polls `IsWindow` or something similar, which would be fine. I still need to read its implementation before relying on it. If it could hang or report failure in that case, the helper would need to skip the wait for `IDYES`. I also need to check whether other test files repeat the same pattern and would benefit from the helper. For now it stays local to this file.

There is no new product behaviour to test. The point is that the three tests keep asserting what they did before, plus a wait for the box to close after "Yes". "No" leaves the wizard running on the Mode page, Escape and `WM_CLOSE` both reach the question, and the same-version flow behaves the same after declining. A broken confirmation should now abort each test at the point of failure instead of cascading into confusing later errors. Before trusting the helper, I'll break `ExpectConfirmation` on purpose and confirm each test stops right after the helper call.